When the own MMSI is cleared, the former own vessel's row keeps its own-ship mark, so it stays "own" even though no setting names it. When the setting is changed, the former row is always unmarked, even if only our own GPS fixes ever built it. That row is then our old identity showing up as a separate vessel beside us. Clearing and changing should treat the former own row the same way. A vessel that AIS reports reached becomes an ordinary vessel again. A row built only from our own GPS fixes stays marked.

Today `store_own_mmsi` reads the former setting through `read_own_mmsi_setting` and packs it into a `former_mmsi` value, with `1 << 32` meaning "none". If the new value is none, it only deletes the `own_mmsi` key from `app_settings` and returns, so `is_own` on the former row is left alone. If a new MMSI is given, it writes the setting and marks the new row. Then, when the former differs, it runs an unconditional `UPDATE ais_targets SET is_own = 0` on the former MMSI. So clearing forgets to unmark, and changing unmarks too much. A row that exists only because the own-ship GPS path wrote fixes under that MMSI is our own former identity. Unmarking it makes it look like a foreign vessel next to us.

I want one helper used by both paths that decides from the row itself. The row's `ship_class` is what tells a GPS-built row from an AIS-reached one: the own-ship fixes write a placeholder class, and AIS reports fill in a real one. So I read `ship_class` for the former MMSI and hand it to `built_only_from_own_gps` from `own_gps_row.hpp`, so the store and whatever else builds those rows share a single rule. If that predicate says GPS-only, or there is no row at all, the helper does nothing. Otherwise it clears `is_own`. I could have added a dedicated column to record where a row came from. But the class already carries that information, and a schema change is far heavier for this.

On clearing, I delete the setting first and then unmark the former row if there was one. If the unmark fails, the setting is already gone and the error is returned. That matches the change path, which also writes the setting before touching marks, and the command layer probably relies on the store holding the new value even after a half-way failure. The sentinel `no_former` disappears, since the optional from the setting can be used directly. The change path still skips unmarking when the former equals the new MMSI.

Tests should cover the change and clear paths, each with a GPS-only former row, an AIS-reached former row, and no former row. A row marked by another MMSI's own transponder sentence should keep its mark throughout. The existing mark-moving test must now expect the cleared former vessel to be unmarked. The stale-fix test has to give its former row a static report so that it counts as heard on AIS.